The CSV export of places (localita.csv) is written as UTF-8 with no marker. A spreadsheet on an Italian desktop reads it in the desktop's code page, so accented names such as "CÀ" come out garbled. The file should open with correct accents in spreadsheets, and the header and data rows should stay unchanged.

Today CsvWriter::begin writes the header line "area;localita;lat;lon" straight away. Each row goes through line(), which joins the fields with semicolons, encodes them as UTF-8 and writes the bytes, clearing ok_ on a short write. Nothing tells a spreadsheet that the bytes are UTF-8, so it falls back to the local code page and accented place names are mangled. The fix is to emit the UTF-8 byte-order mark EF BB BF before the header. The mark must not go through line(), because line() would append a newline and give the mark a line of its own. So I will split the byte-level write out of line() into its own write() helper. line() then calls it, and begin() uses it for the mark, which keeps the ok_ tracking on a failed write in one place.

The documentation of the Csv format in the placeWriter header should say that the file starts with the mark. The existing test that checks the start of gis/localita.csv has to expect the three mark bytes directly before "area;localita;lat;lon\n", so the test pins both the mark's position and the unchanged header.